The level-set list on the console prints each set's folder name cut to 40 bytes. When the name holds non-ASCII letters in UTF-8, the cut can fall inside a letter and leave a broken byte sequence at the end. Names should be shortened only between whole letters.

Today print_entry passes set.name to console_printf with a "%.40s" precision. That counts bytes, not letters, so a folder name longer than 40 bytes whose 40th byte falls in the middle of a multi-byte UTF-8 sequence ends with a partial sequence. On the console that shows as a garbled character. The same byte-limited truncation happens in several other places: level titles, wrapped text, message lines, cast lines, and the fatal page. Those get a shared set of UTF-8 helpers, and this file should use the same one rather than have its own check.

I'll copy the name into a 41-byte buffer with copy_letters, which fills the buffer but stops before any letter that would not fit whole. Then I'll print it with a plain %s. That keeps the limit at 40 bytes plus the terminator. Plain ASCII names stay exactly as before, and names of 40 bytes or less are not changed.

A test should pin down a name whose 40-byte cut lands mid-letter and check that the output drops that whole letter and ends in valid UTF-8.